The codebase does not match the project's formatting rules. In this header, the trailing comments on the CatalogueSearch and CatalogueGoodsRow members do not line up, and many other sources in the project drift the same way. Bring the code into line with the formatter so that later changes do not carry whitespace noise.

Right now the trailing comments in CatalogueSearch are padded to one column for code, name and category. They sit at a different column from the two bool members below them, so the block reads as ragged. CatalogueGoodsRow has a different problem with price and stock: their comments line up with each other but are padded further out than they need to be. No struct or field changes here. Every member, its default and its comment text stay exactly as they are. Only the spaces before the // change, so that each consecutive run of comments aligns the way the formatter wants.

I want to run the formatter across the whole project rather than fix this header by hand. That way the rest of the tree gets the same treatment: long string concatenations with the + at the line end, one-line helper bodies split out, short struct definitions broken up, and include order sorted. A test should not need changing, because nothing compiles differently. I only need to confirm that the build and the existing tests still pass after the reformat.